When a subtitle animation runs longer than the writer holds in memory at once (for example, new pictures on every frame for several hundred frames), the writer splits it into parts, and each part opens a fresh epoch. That epoch start costs a frame, so frames get left out or shown late. The split should be invisible in the output: the long animation should stay one epoch with every picture shown on time.

Today SupWriter::State::Add cuts a group either when PauseBefore says there is a pause or when groupBytes passes kGroupBytes, and it treats both cuts the same way. WriteGroup hands the finished runs to PlanEpochs, which plans each group from scratch with an empty IdTable. So a group that ends only for memory reasons forces the next group into a new epoch, even though nothing on screen paused. On a drifting animation that ends the epoch for no reason and costs a frame. The two cuts should be told apart. A pause really does end things. A memory cut should leave the last epoch open, and the next group should pick up its windows and object ids.

I'll keep an OpenEpoch in State and give WriteGroup a leaveOpen flag. Add passes leaveOpen as !pause, so it is true only when the byte limit alone triggers the cut. FinishChecked passes false because nothing follows. PlanEpochs takes the carried epoch and the flag. Because the carried windows are already on screen, it can grow them only before it closes the group, by widening them to leave room for the drift that follows. The scheduler also has to reuse the open epoch's key instead of starting a new one. A test should feed a few hundred moving pictures, more than kGroupBytes holds, and expect one epoch, no left-out frames, every picture on time, and a clean check of the stream.